When a driver file is saved, its reader drops the blanks and tabs at each end of a value on the next load. A manufacturer, model, user name or comment that the user typed with leading or trailing blanks therefore comes back different from what the editor showed. The editor should drop those blanks itself when an entry ends, so that what the user sees is what the file gives back.

The profile reader trims each value with platform::TrimBlanks, so blanks around text do not survive a round trip. The editor fields need to apply the same rule, and the rule must not be written a second time. I will add BlanksAround, which counts what TrimBlanks would drop at each end, and WithoutBlanksAround, which returns the text with those characters gone. To get the counts, I map the QString to Latin-1 with one byte per unit and run TrimBlanks on that. No character beyond Latin-1 counts as a blank, so the counts carry over to the QString. Line breaks need care. A one-line value is stored with each break as a blank, so CR and LF become spaces and are trimmed. A memo stores each break as a byte of its own, so there they become '\n', which TrimBlanks keeps.

The tests should pin down these cases. In a one-line value, "W30\r\n" loses its trailing two characters. In a memo, "\n  after a break\n" keeps everything. A no-break space and U+3000 are never trimmed. Blanks between words stay. The edits, the memo and FieldsToDriver then call the trimming at the end of an entry.